When the app installs an update and relaunches, it has no record of the command-line arguments it was started with, so the restarted process loses them. The updater needs the current process's arguments, without the program path, so it can relaunch the app the same way on Linux.

The platform paths code can already locate the executable, its directory and the temp folder, and it has read_file. Nothing in it reports the process's own arguments. The update wiring fills an UpdaterConfig, which has a running_args field, and that field needs a value on Linux. The reliable source there is /proc/self/cmdline, which holds each argument followed by a NUL byte. I split the contents on NUL, make each piece a string, and drop the first entry because it is the program path. Any bytes after a final NUL are ignored. An empty argument between two NULs is still kept.

If the file cannot be read, I return an empty vector and do not report an error, since losing the arguments should not stop an update. The header needs the declaration and an include of <vector>. A test should check that the list matches the real arguments, that argv[0] is left out, and that an empty argument survives.